When the console window is closed, or the user logs off or the machine shuts down, the process ends right after the console handler returns. The main loop never writes the changes still queued, so they are lost. The process should get a short, bounded window to write what is queued before the system ends it.

Right now OnConsoleEvent only sets *g_stop and returns TRUE. For Ctrl+C that is enough, because the main loop sees the flag, writes what is queued and returns from main. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, so the main loop never gets to flush. The simplest fix that keeps the existing stop-flag path is to hold the handler thread for those three events only. While it sleeps, the main thread flushes and returns from main, which ends the whole process, handler thread included. The sleep therefore costs nothing when the flush is quick, and a bounded grace like kFlushGraceMs (5000 ms) does not go past what the system allows before it kills the process anyway.

Other events keep their current behaviour. A test should check that closing the console leaves the queued changes written, and that Ctrl+C still ends the process without any delay.